Importing a recording decodes the whole file into one buffer of 16 kHz mono samples and writes the mixed audio only once decoding finishes. Memory therefore grows with the length of the file, and nothing reaches disk until the last frame is read. Converted audio should leave while the file is still being read, and the output must stay identical to the whole-file result. If writing fails part way, for example on a full disk, the decode should stop at once and report that error. A failed import should leave the target directory exactly as it was.

Today the import calls `decode_to_16k` on the opened decoder, gets back a complete vector of 16 kHz samples, and only then hands that vector to `save_audio`, which writes mixed.wav in a staging folder and renames it into place. On the decoder side, `to_interleaved` turns every AVFrame into interleaved floats, one frame and channel at a time. Even MP3 and AAC, which already decode to float planes, get copied into an interleaved vector only so the down-mix can read it back.

The cost is that a long recording sits in memory twice, once as decoded material and once as the converted output. Nothing is written until the end, so a failure late in the file is found late and a disk problem is found last. I want the conversion to push each finished block to a sink as soon as the converter produces it, and the import to write those blocks straight into mixed.wav. The decoder should also hand out planes when it has them, so float planar audio goes to the down-mix without a copy. Other formats get converted per channel in a plain loop.

I keep the form of `decode_to_16k` that returns a vector, because it is the reference the streamed output must equal sample for sample, and it keeps the older tests meaningful. The sink returns a `Result<void>`. The first error it reports ends the decode and becomes the decode's own error, so "disk full" from a write is not swallowed. Making the staging folder only when the first samples arrive means a file that fails before producing audio creates nothing. I still need to check that the import removes any parent folders it created on failure, not just the staging folder.

Edge cases: the converter holds back its last block until the end is known, so the sink cannot receive everything before the decoder reports end of file. A test has to allow for that one block plus some slack rather than demand the full count early. A file whose rate changes part way through fails after audio has already been streamed. That is the case that proves cleanup works, and the import-level test with two concatenated MP3s covers it.

For this file I want two tests. The first feeds 2 s of 48 kHz stereo as planes in 1152-frame buffers and records how much the sink holds at each `next()` call. At the final call the sink must already have at least 32000 minus `kImportBlock / 3` minus 256 samples, and the final total must be 32000. The concatenated pieces must also equal the single interleaved buffer decoded by the vector form. The second uses a sink that fails on its first call. The decode must fail with exactly that message, and the sink must not be called again.